The line-grid show-column check boxes of the delivery-note settings window are written down by hand in several places. The settings window keeps its own list of rows and "显示…" captions, the row binding keeps another, and the terms table that relabels those boxes with the firm's words keeps a third, each with its own term number. They have to agree. Adding or renumbering a note column means editing all three and hoping none is missed. I want the terms relabelling to follow the same single description of note columns that the settings window uses, with the relabelled captions unchanged.

Today `rules()` is one static table of `Rule` entries, each pairing a term number and a default word with a list of `Change`s. The show-column boxes sit in it by hand: `shown("Chk1048")` under term 12, `shown("Chk1052")` next to `Lbl1072` under term 16, and so on through `Chk1090`. The settings window now builds those boxes from `NoteDescription::shownColumns()`, using each column's `showRow` and `showCaption`, and `bindRows` binds them from the same list. That leaves the terms table as the last place where the row-to-term pairing is typed out separately. It can drift from the description without anyone noticing.

My plan is to drop every `shown(...)` entry from the literal table and, after it, append one rule per column from `shownColumns()`. Each rule carries `int(c->term)`, no default word, and a single change keyed "Chk" plus the show row, with prefix "显示" and an empty suffix. The table turns into a lambda-initialised static so the loop can run once. Because the keys are now built at run time with `arg`, `Change::key` can no longer be a `const char *` literal. It becomes a `QString`, and `become` takes a `QString`. The two places that did `QString::fromLatin1(c.key)`, in `relabel` and `keys`, then just copy the key. The `shown` helper has no users left and goes.

I could instead keep the literal rules and only check them against the description in a test. That still leaves two lists to edit, so I am not doing it. I am also leaving the other term changes alone, such as `Lbl1072` under 16 or `Chk1121` under 33. Those label and option boxes are not column show rows, and their texts are this window's own rule. The description's comment says where a window applies the term is its own business.

Some behaviour shifts slightly. Term 16 used to carry the default word "数量" for both `Chk1052` and `Lbl1072`. Now the `Chk1052` rule has no default word, while the literal rule for 16 keeps "数量" for `Lbl1072`. I need to look at how `relabel` picks `word` when the firm has set none. If the default word feeds the caption, `Chk1052` may now just keep its designed text. That text comes from `showCaption` and should already read "显示数量", but I should confirm it. A column in `shownColumns()` whose term is 0 would produce a rule for term 0. I expect it to resolve to an empty word and be skipped by the `word.isEmpty()` check, but that needs a look.

The order of `keys()` changes too. The show boxes used to be interleaved with the other keys and now come last, after every literal rule. Anything that compares that list in order, a test or a persisted layout, may need updating. The order in which rules are applied matters only where a key appears under more than one rule. No show key appears in the literal table any more, so composition for the other keys is unaffected.

A test should check that `keys()` contains each of `Chk1048` to `Chk1061` and `Chk1086` to `Chk1090` exactly once and that there are no duplicates overall. It should check that `relabel` with a firm word for a column's term turns that column's box into "显示" plus the word. It should also check that `relabel` output for all keys, with typical firm words, matches what the hand-written table produced, including the default-word case for 16 through 18.